When librsvg is missing, the launcher's SVG picture failure should keep that picture's feature failing alone, with the rest of the launcher unaffected. SVG rendering is moving into a separate worker, so the error the host reports changes. The host should still learn what the loader said about the missing librsvg-2.so.2, which is what tells a user what to install.

Today the LauncherFailures case "an SVG picture without librsvg" expects the in-process messages "cannot load librsvg-2.so.2" and "SVG pictures is not available". Once SVG rendering runs in a worker process, the loader failure happens inside that worker. The host then sees that the worker did not start, not that a module is unavailable. I want the expectation to follow the new shape: the picture fails with "the SVG renderer did not start", and the loader's text naming librsvg-2.so.2 still gets through to the host. I match on the library name alone rather than the whole "cannot load" sentence. The worker's exact wording is probably not worth pinning, and the library name is the part that matters.

The exit code stays 0, because only the picture fails. The test binary's main now sets long worker deadlines and start times, so a slow machine doesn't turn a start failure into a timeout. That keeps this case about the missing library.